In watch mode, the settle wait after a file-change notice (how long the folder must stay quiet, and the cap on that wait) is fixed privately inside the command-line loop. It should be defined once in the library, so other code and tests use the same timing rather than their own copies.

Today `zvkcli_watchloop` keeps two private constants in an anonymous namespace: `kQuietMs`, 10 ms, and `kQuietLimit`, 200 ms. When the notifier wakes the loop and no tick is due, it keeps calling `wake.notifier().wait(kQuietMs)` until one wait returns false, `stop` is set, or the deadline passes. That way a save that truncates and then writes does not trigger a build from a half-written file. The weakness is that these values are local to this file, so any test or library code that reasons about this timing has to copy the numbers and can drift from them.

I'll drop the local constants and use `zvk::kWakeQuietMs` and `zvk::kWakeQuietLimitMs` from the library. The limit becomes a plain millisecond count, so I wrap it in `std::chrono::milliseconds` when I compute `until`. The loop conditions and their order stay as they are. I still need to check that the library defines both names with the old values of 10 and 200, so the behaviour does not change. A test should pin down two things: a burst of notices is absorbed into one check, and the wait gives up once the limit passes even if notices keep coming.